The texts beside the note can be selected with the mouse: the figures and the caret's place in the info panel, and the reason in the save failure bar. A click or a selection on one of them takes the keyboard away from the note, so the next keys typed go nowhere and the writer has to click back into the note. These texts should stay selectable and copyable through their menu's Copy. A click on any of them, or on a caption, should leave the keyboard with the note, so typing carries on where it was.

Today the info panel builds each figure as a plain QLabel with Qt::TextSelectableByMouse. The caret's place is also a QLabel, handed to StatusLine. StatusLine switches selection on when the mouse enters. It switches it off when the mouse leaves and the label lacks focus, or when focus goes and the mouse is not over the label. Its comment says a selection is kept while the label has the focus it took for it. That design relies on the label taking focus, which is exactly the problem. A QLabel that can be selected with the mouse probably gets a click focus policy, so a press on it pulls the keyboard off the note. The save failure bar's reason behaves the same way.

I want one kind of label for every selectable text beside the note. It keeps mouse selection and the context menu's Copy but never takes the keyboard. The other route would be to set a focus policy on each label at each site. That scatters the rule across the panel, the status strip and the failure bar, and each new label would need to remember it. A shared type with a setSelectable switch keeps the rule in one place. StatusLine can then use that switch instead of fiddling with interaction flags.

StatusLine's rule has to change, because focus no longer marks a live selection. Selection should stay on while the mouse is over the label or while some text is selected. Otherwise the menu's Copy would lose its selection, since the pointer leaves the label when the menu opens. So Enter turns selection on. Leave turns it off only when the label is not under the mouse and has no selected text. StatusLine's header comment should also say that the label never takes the keyboard.

There are a few awkward cases. Figures are right-aligned in labels with a minimum width, so a click at an arbitrary point can land in empty space and prove nothing. The tests should aim at the text itself, using the style's itemTextRect with the label's alignment. The caret's place only becomes selectable once the pointer has entered it. After a popup menu the offscreen platform sends no Enter to any widget, so that label has to come first in the copy test. The menu also takes the window's activation, and offscreen nothing gives it back. The test has to reactivate the window and wait for it before checking focus.

In the window tests I'll add a fixture that loads the panel beside the note, fills in all seven figures and a caret place, and puts the keyboard on the note. One test clicks on every visible, non-empty label in the panel, captions included. After each click it checks that the focus widget is still the note and types a letter. At the end the note must hold one letter per click, and there must be at least as many clicks as selectable texts. A second test goes over the caret's place and each figure. It moves the pointer in from the note, double-clicks, and checks that the selection is non-empty and part of the label's text, with focus still on the note. It then sends a mouse context-menu event and finds the menu's Copy. Copy must be enabled, and after triggering it the clipboard must hold the selection. After the menu closes, focus must return to the note and the typed letters must arrive there.

The save failure bar needs the same guarantee, tested on its own. It goes in a small window with a note below it. A click on the reason's first line must keep focus on the note. A double-click must select the word "note", and both keys typed must land in the note.